The hotkey test that checks that an exception thrown from a shortcut handler ends the program with status 101 is awkward. It re-runs the whole test binary as a child, with a disabled test acting as the child's program. It also needs an environment variable so that the child skips starting its own virtual display, and the parent has to set and unset that variable around the call. This is fragile and hard to read. I want the child's behaviour written inline in the test itself, run in a separate process on the same display, with the same expectations as now.

Right now the fatal-handler check is split across two tests. HotkeyFatal.DISABLED_ThrowingHandler does the real work: it initialises GTK, registers ctrl+super+F5 with a handler that throws, presses the key through xdotool and pumps the loop. AnExceptionFromTheHandlerEndsTheProgram sets QS_HOTKEY_CHILD and runs /proc/self/exe with --gtest_also_run_disabled_tests and a filter, then checks for status 101 and "handler failed\n" on stderr. The global xvfb environment is registered only when QS_HOTKEY_CHILD is absent, so the child reuses the parent's display. All of that exists only to get one lambda's worth of code into a separate process.

The shell harness header offers shelltest::run_child, which probably forks and runs a callable in the child, collecting status, stdout and stderr. A forked child inherits the parent's DISPLAY and never runs the gtest environments again. That lets me drop the environment variable, the disabled test and the gating, and register XvfbEnvironment unconditionally as a plain const. I still need to check that run_child returns something with status, out and err, as the expectations rely on them.

Inside the child I can't use ASSERT macros, because a gtest failure there would not reach the parent in any useful way. So I exit with distinct codes: 97 when gtk_init_check fails and 96 when registration fails. Both differ from 101, so the parent's EXPECT_EQ reports them clearly. I also call run_command directly for xdotool instead of using the xdotool helper, since that helper probably asserts. GTK gets initialised only in the child after the fork, which avoids sharing a display connection opened before the fork. If the handler's exception never fires, the child falls out of pump_for after 5 seconds. run_child then presumably reports some other status, and the test fails rather than hangs.

The test should still pin down exactly status 101 and the "handler failed\n" line on stderr. The two anonymous namespaces can merge into one, since nothing separates them.